The benchmark that measures what the running instance costs (idle memory and CPU per routed link) can only run the linkward program of the build it was compiled with. I want to run it against some other linkward binary, for example a build without a change to how hidden windows get their events, and compare the numbers. Let it take the program to test as an optional second argument after the link count, keeping today's build as the default.

Right now instance_costs reads only the link count from argv[1], defaulting to 200. It starts the instance with run(LW_LINKWARD_EXE, {"--background"}, false) and then calls run(LW_LINKWARD_EXE, ...) once per link in the loop. Because the path is fixed at compile time, comparing two builds means rebuilding the benchmark for each one. The reason to want that comparison now is the shell change I am making with it: a window that does not draw while hidden keeps the latest event of each name and only runs those scripts when it is shown. That change should lower the CPU each link costs while the picker is hidden, and I want to measure that against a binary from before it.

The fix is small. I read a std::string linkward from argv[2] when it is given, otherwise LW_LINKWARD_EXE, and use it in both calls. Both calls have to use it, or the front program handing over links would come from a different build than the instance receiving them. I keep the argument positional, after links, so existing runs with no arguments or one argument behave as before, and I update the usage comment at the top to show the new optional argument and its default. The setup around it (environment, config, standalone_pss beside the benchmark) is the same for either binary. A binary that will not start still goes through the existing instance <= 0 check.